When the server refuses a request, the error message shown to the user loses every character that Windows-1252 lacks, so Greek letters show up as "?". The full message, exactly as the server wrote it, should reach the user. Older peers must still read the message as before.

Today db::Call reads a refusal's text with stream.GetStr() into a std::string, treats a null pointer as empty, and passes it through WidenAnsi to Fail. That path only carries Windows-1252, so any character outside the code page has already been replaced with "?" before it reaches us. The stream now gets an error-text form that every peer can read: Windows-1252 first, then, where the text holds a character the code page lacks, a NUL and the whole text in UTF-8. GetErrorText returns that message as a std::u16string. So I keep error_text as a u16string, read it with GetErrorText, and hand it straight to Fail without widening. I don't want to parse the NUL split locally. A peer that writes no NUL still comes through as Windows-1252, and UTF-8 that is not valid falls back to the text before the NUL. GetErrorText handles both cases.

The other callers have to change the same way: the second db::Call, ReadSyncReply, and the reply helpers ReadReply, EngineRequest and CReplyWindow's Failure. All of them move to u16string. The stream tests should pin down three things: the exact bytes written, what GetStr sees, and what GetErrorText returns for text within the code page, text beyond it, text cut at a NUL, and input from a peer that writes no NUL.